The open dialog shows the window's filter "数据文件(*.dat)|*.dat" as "数据文件(*.dat) (*.dat)", with the pattern printed twice. The fix: when the description already shows its pattern, show it once, as the operator expects. A description naming fewer patterns than the filter actually matches should still get the full list appended.

Today the conversion from the VB-style "description|patterns" filter to Qt name filters always appends the patterns in parentheses after the description. For "数据文件(*.dat)|*.dat" that yields "数据文件(*.dat) (*.dat)", and nameFilters_data pins that doubled form as expected. The rule I want is to append nothing when the description already shows exactly the pattern list. I check for the same patterns, not just any parenthesised text, because a description like "d (*.dat)" on a filter "*.dat;*.bin" would hide *.bin from the operator. That case still gets "(*.dat *.bin)" appended.

The existing window's-filter row changes to expect "数据文件(*.dat)", with a comment saying why. I add a row for the description that names fewer patterns. The two-entry, two-pattern row stays as it is. The save/load test's loadRestoresSavedValues compares the dialog's nameFilters, so it must expect the single form too.